When a template uses an unknown built-in, for example a misspelled one after "?", the error shows only the long alphabetical list of built-ins. Users should also get a short "did you mean" suggestion naming the closest real built-in, so typos are quick to fix.

Right now, in ExprGrammar::builtin, a name that find_builtin_id does not know is returned at once as p_.error_at(t, unknown_builtin_message(name)). That message has the help link and the full list of built-ins, but it never points at the likely intended name. The project now attaches notes to errors as something separate from the message text, and the Python layer passes those notes on to the exception. So I want the suggestion to be a note and not more text in the message. That keeps the message unchanged and lets the note travel through include_named and raise_template_error.

My plan is to build the error first, ask unknown_builtin_note(name) for a suggestion, and call add_error_note on it only when a close enough listed name exists. Names that are far from every built-in get no note at all. A test should check that a typo such as ?uper_case gets a note suggesting ?upper_case, that a far-off name gets no note, and that the message text is unchanged in both cases.